Two end-to-end tests, one for the fast EV calculation and one for the electric-vehicle run of `calculate`, each carry their own copy of the same checks for a run whose standard output is closed. These copies can drift apart. Both tests should share one definition of what a closed output must produce.

Today the checks live in two places. `ClosedStandardOutputFailsTheRun` and `ClosedStandardOutputFailsTheElectricVehicleRun` each call `run_redirected` with ">&-" and then assert the same things. The status must be 1. The error must start with "Error: Failed to write to standard output\n", with the reason possibly following. The relay's bytes must contain "charging_stations", which proves the relay was used, and must not contain "===", which shows no report went out. Copying this across two test files invites drift, and a third caller would copy it again.

I will move the checks into test_support, next to `RecordingRelay`, as a function that takes the relay, the program, the args and the `RunOptions`. It uses gtest `EXPECT_*`, so its source needs the gtest include, and the header needs support/process.h for `RunOptions`. Using `EXPECT` instead of `ASSERT` keeps every mismatch visible in one run. The assertions themselves must stay exactly the same, so both tests still pin down the same behaviour.